The local Google Calendar store cannot give a caller everything needed to expand recurring events for a date range. An instance of a series that was moved out of the range, or cancelled within it, is missed. A cancelled instance carries no times of its own, and the store only matches rows by their current start and end. Timed values given without an offset are also read as UTC and ignore their timeZone. We want range reads that include every changed instance whose original slot could touch the range, plus the calendar's time zone. Files written by older versions must keep working.

Today each event row keeps start_ms, end_ms, last_ms and updated_ms, and Events selects by those. A series row has last_ms set to INT64_MAX, so it always shows up. A changed instance, though, is indexed only by where it sits now. If one occurrence was moved from inside the range to next month, the range query returns the series but not the exception, so the expander would draw the original slot as if nothing happened. A cancelled instance has no start or end at all, so it is effectively invisible to any time filter. The one fact that ties an exception to its slot is "originalStartTime", and the store throws it away.

I want to store that value in a new column, original_ms, added as schema step 3. It gets a partial index on (calendar_id, original_ms) limited to rows whose recurring_event_id is not empty, because only instances have it. The migration has to backfill existing rows from their stored JSON inside the same transaction, so an upgraded file is consistent at once. The alternative is parsing every instance's JSON on each query. That is what I fall back to only when the configured SchemaVersion is below 3, so an older layout still answers Exceptions, just slowly and sorted in memory. The column list and the upsert both have to branch on the layout for the same reason. When the column is missing I select a literal 0 and skip binding ?12. The exceptions query must repeat the partial index's condition exactly so SQLite picks the index.

The caller needs the ordinary range events and the relevant exceptions from one consistent snapshot. Otherwise a sync that runs between the two reads could show half its changes. So OccurrenceSources takes the lock once, and Events and Exceptions get Locked variants. The public methods just lock and delegate. OccurrenceSources also reads the calendar list entry's "timeZone". Expanding RRULEs correctly needs the series' zone, and the calendar's zone is probably the fallback the expander wants.

The bounds need care. An instance overlapping the range can begin as early as the range start minus the longest series duration. I take that duration from the series rows the range query returned, and if there is no series I return early. The range is given in local time, and all-day dates compare against wall-clock values, so I take the min and max of the instant and wall readings and pad each side by a day. Exceptions already in the result are deduplicated by id.

Separately, a dateTime without an offset is now interpreted in its own "timeZone" through the time-zone helper, falling back to UTC if the zone is unknown. That conversion's handling of skipped and repeated hours is being aligned with RFC 5545 alongside this. EventRow fills OriginalStartMs only for instances, and I expose it as a static StoredEvent so callers can build rows from raw JSON the same way.

Tests should pin down several things. An instance moved out of the range, and a cancelled instance, are both returned by OccurrenceSources. Migrating a version-2 file fills original_ms. A store kept at layout 2 returns the same exceptions, in the same order. The Exceptions bounds are half-open. A floating dateTime with timeZone "America/New_York" maps to the right UTC time, including 02:30 on the spring-forward night.